The helper that starts Xvfb for tests builds its argument list in a layout that differs from the rest of the code: column-aligned, with no spaces inside the braces. Bring it into the project's usual formatting so style checks and future diffs stay clean.

In start(), the arguments QStringList is written with the opening brace tight against the name. Its elements are padded into aligned columns across three lines. The newer test code uses a different layout: spaces just inside the braces, and wrapped lines indented by a plain four-space continuation with no alignment, as in the dbus-daemon argument list of the new LinuxWorkspace test. The Xvfb block probably predates that formatter setup or was formatted by hand, so it stands out and would be rewritten by the next formatting run anyway.

I only change whitespace and line breaks. The arguments stay the same and in the same order: "-displayfd" "1" "-screen" "0" "1024x768x24" "-nolisten" "tcp". The extraArguments appended after them are untouched, so the server's behaviour cannot change. I keep the list on two lines rather than one per argument, because that matches the column-limit wrapping used elsewhere. No new test is needed; the existing tests that start Xvfb should still pass unchanged.